Letter Case and Add-on Security Level on the Symbology page are still described four separate times: as hand-built page controls, as report lines, as setting-sheet items, and as per-model defaults in the field-defaults table. Every other symbology option now has one shared description. These two should get one as well, so the page, report, sheet and factory values all come from a single place and cannot drift apart. The per-model add-on range must still apply on the page, and the factory levels must stay the same for every model.

Today the Symbology page builds the Letter Case combo by looping over values::kLetterCase. It adds the add-on number by hand, with a minimum of 0 or 2 and a maximum of 16 or 30 picked by caps::addonSecurityMin0 and caps::addonSecurityMax16. The page's fill and apply code read and write those fields directly. The report has its own valueLine and line calls, and the sheet code has its own value and decimal items with codes 101202 and 100380. The factory defaults for the add-on level sit in the generic defaults table as 2, then 10 for one list of models, then 0 for another. Every other symbology option already has a Setting row, so these two are the odd ones out and are easy to let drift.

I'll define kLetterCase and kAddonSecurityLevel as Setting rows and append them to symbologyArea(). The page, report and sheet then render from the rows, and the add-on factory values move into a ValueOn table on the row. I express the model lists as caps: 10 for caps::secondDecoder minus caps::imageCapture, and 0 for caps::addonSecurityMin0. I still need to check that these sets match the old model numbers exactly, and that the 0 entry wins where both apply, as it did when it came last. A per-model range could be modelled on the row itself. Instead the row holds the widest range, 0 to 30 with 2 characters, and the page narrows minimum and maximum after building the control. That keeps the row simple and leaves the apply clamp working on the narrowed bounds.

The tests should check, for every model, that the Letter Case control matches its row. For the add-on control they should check the caption, that its text equals the factory value, and that its minimum and maximum sit inside the row's bounds. These two rows should also count as shown, so the coverage check over all rows still passes.